When the sound engine is destroyed without an OpenAL context of its own, for example because context creation failed, its teardown still stops sounds and deletes sources. Those calls land on whatever context happens to be current, which may belong to someone else, or on none at all. Teardown should touch OpenAL only through its own context, and it should still release its memory and close its device.

Today the CDSoundEngine destructor reads the current context and switches to context_ only if context_ is set. It then calls stopAllSounds and the per-source alSourcei and alDeleteSources loop unconditionally. Only the buffer deletion and the context restore and destroy are guarded by context_. So with a null context_, stopping and source deletion run against a foreign context, or against no context. The buffer array's free is also tangled up with that guard. The cleaner shape is to put every AL call inside one `if (context_)` block: make it current, stop all sounds, delete the usable sources, delete nonzero buffers, restore the previous context (or none if ours was current), and destroy it. Plain memory work stays outside that block: _freeSourceGroups runs first, the free of _buffers follows the block, and device_ is closed as before. I prefer one guard to adding a context_ check at each call site, because it keeps "AL only through our context" in one place.

One order changes: _freeSourceGroups now runs before stopAllSounds. I still need to check that stopAllSounds does not rely on the source groups, and that freeing the groups makes no AL calls. A test should destroy an engine whose context was never created while another context is current. It should confirm that the other context stays current and that its objects are untouched. A normal teardown should still leave no context current when ours was.